Building the pass-through transport against the simulated devices currently has to be wired up by hand wherever it is needed. I want a single way to get a ready-made transport stack, either real or simulated, so that callers and tests get the same wiring. I also want a test proving that the simulated stack actually reaches the emulated drives through the transport.

Right now each place that wants the simulated pass-through path probably assembles the sim system, the emulated devices and the transport itself, in the style of the existing PassThroughTransportTest fixture. That duplication makes it easy for the application and the tests to drift apart. I plan to put a stack factory in a new transport header, taking a flag for simulated versus real. It returns an object that owns the transport and, only when simulated, an optional set of devices, so tests can inspect the emulated drive. Keeping the devices optional, instead of always present, makes the real stack's lack of devices explicit. Callers that build this wiring themselves probably need moving over to the factory, which I still need to check.

The test should call the factory with true and assert that devices is present. It then sets drive name "E:" and MaxTransfer 255 for slot 0, and runs a CScsiDrive Inquiry of 255 bytes. It should check that the product field at bytes 16–32 reads "MX-R4410" padded to sixteen characters, and that the emulated drive recorded exactly one command. That shows the request went through the transport and was not short-circuited.